The channel delay window and the crossover window each keep their own copy of the delay mirror logic. Each has its own list of distance units, its own parameter extensions with text and veto callbacks, and, in the channel delay window, its own conversions between milliseconds and centimetres, metres, inches, feet and microseconds. The two windows even number the units differently, so a unit number means one thing in one window and another in the other. I want both windows to share one unit numbering and one set of conversions and extensions. Then a fix or a unit change is made once, and the two windows cannot drift apart.

Today the channel delay window declares a DistanceUnit enum running centimetres, metres, inches, feet, microseconds. It has two free functions, DistanceToMs and MsToDistance. Each switches on that unit and falls through to a microseconds conversion by default. It also has a DistanceExt helper that builds five XParamDescExt records. Each record pairs a text callback (CentimetersText, MetersText and so on) with DistanceVeto and puts the unit in vetoUser. The crossover window has the same helper, named MirrorExt, and its own MirrorUnit enum. That enum starts at microseconds and then runs centimetres, metres, inches, feet. So the veto's user word means different units in the two files, and only the channel delay window owns the unit conversions.

I plan to move all of this into a shared DistanceMirrors header. It holds the unit constants, a unit count, ToMs and FromMs, and a constexpr MakeExts that takes the window's veto callback and returns an Exts array indexed by unit. Each window keeps its own veto, because the vetoes reach different windows through their own liveWindow pointers. Passing the callback in is therefore the cleanest split. A shared veto would have to know about both window classes.

The shared numbering follows the channel delay order: centimetres first, microseconds last. That keeps this file's kFirstIds table and its unit loops valid without reordering. In this file I keep kCentimetres and kDistanceUnitCount as local constexpr aliases of the shared ones. UpdateDistanceParams still checks unit == kCentimetres to decide when to call Notify(kValueSet), and the loops and tables still size by the count. The row descriptions then point at kDistanceExts[DistanceMirrors::kCentimetres] and the others in place of the five separate records. Their ranges, step counts and ids stay as they are. ApplyDistanceEntry and UpdateDistanceParams call ToMs and FromMs in place of the local functions.

The crossover window changes too. Its kMirrorFirstIds has to be reordered to centimetres, metres, inches, feet, microseconds so that vetoUser still indexes the right first id. Its rows take their ext from kMirrorExts at the named unit. It no longer needs the DelayUnits include directly. Its header comment, which spells the units out as 0 us through 4 ft, now has to point to the shared unit type. Any other code in the crossover window that compares the user word against the old MirrorUnit values still needs a look, because microseconds is no longer 0.

Edge cases. The old conversions treated any unit outside the four distance cases as microseconds. I need to check that the shared ToMs and FromMs keep that default, or that no caller passes an out-of-range unit. MakeExts must stay constexpr, because both windows initialise their arrays at namespace scope and take addresses into them for row descriptions. Static initialisation order across translation units must not matter here. The centimetres Notify special case relies on the alias equalling the shared value, which it does by definition.

A test should pin down that ToMs and FromMs round-trip each of the five units, and that they match the old formulas: centimetres and inches scaled through metres and feet, and microseconds divided by DelayUnits::kMicrosecondsPerMs. It should check that each Exts entry carries the right text callback, the given veto, and a vetoUser equal to its index. In the crossover window, an entry in the microsecond mirror must still update the delay and the centimetre, metre, inch and foot mirrors correctly after the reordering.